The test record window builds its controls with private helpers that differ from the real record forms. Its editable combo boxes keep Qt's defaults, so Enter can add the typed text to the list and completion can change it. Its captions have no object names and no buddies. Tests run against it therefore exercise controls that do not behave like the ones users see. The test window should create its inputs, captions and find boxes the same way the production forms do, so that what the tests check matches real behaviour.

Today the test window's constructor uses two helpers in an anonymous namespace, `line` and `combo`, plus a `label` lambda. `combo` only sets the object name and calls `setEditable(true)`. The insert policy and completer stay at Qt's defaults. The forms for guests and workers instead set `QComboBox::NoInsert` and clear the completer, so typed text stays as typed. The test window's captions are bare `QLabel`s with no object name and no buddy. The guest and worker forms name theirs "Lbl" plus the buddy's object name and set the buddy. The memo and check boxes are built inline with `setObjectName` each time. The find boxes repeat the same pattern with a different parent.

The cause is duplication. Every form carries its own copies of these factories, under names like `makeLine`, `lineEdit`, `comboBox`, `caption`, `checkBox` and `place`, and the copies have drifted. The test window's copy is the weakest. I am moving the production forms onto one shared set of factories, `MakeLine`, `MakeCombo`, `MakeMemo`, `MakeCheck`, `MakeCaption`, `MakeLabel` and `PlaceTwips`. The test window should use that same set rather than keep a private variant that can drift again.

I could instead patch the local `combo` to set `NoInsert` and clear the completer, and give the labels names and buddies. That would fix today's gap but keep a second definition that nobody compares against the real one. Using the shared factories means the test window gets whatever the forms get. For the grid, I also want a small helper, `AddLabelled`, that puts a caption at a given row and column and its box in the next column. Then the six caption/box pairs become six calls instead of twelve `addWidget` lines. The title row still spans three columns and the memo still spans five rows, so those stay as explicit `addWidget` calls. I'll name the frame `f` and the find parent `find`, and rename the find grid to `fg` so it no longer clashes with `f`.

There are a few edge cases. `MakeLine` is called with `const char *` names here and with `QString` names in the guest form. The shared header needs to accept both, or one set of call sites has to change. The input form used to set `setMaxVisibleItems(20)` inside its own combo factory. That line now lives in a loop in its constructor, which suggests the shared `MakeCombo` leaves it alone. So the test window's combos keep the default visible count, as before. The hidden key fields `TxtGuestID` and `TxtID` must still be hidden after creation. `ChkDone` still needs its "完成" caption through the new argument order, with the name before the text.

Elsewhere, the worker and input forms also lose their local copies of `withOneBlank`. Those callers probably now get it from the shared header, which needs a check. Each form gains an include of `common/FormControls.h`, and the test window needs the same include. The `BindInput` calls and `SetLockExtras({ChkDone})` after the layout don't depend on how the widgets were made, so they stay as they are.

A test should pin down the behaviour that now matches production. The combos `CboPlace` and `CboCBR` should be editable, use `NoInsert`, and have no completer. Each caption should be findable as "Lbl" plus its box's name and have that box as its buddy. The grid should still place each caption in column 0 or 2 with its box one column to the right. The find boxes `TxtTitleF`, `TxtPlaceF` and `ChkDoneF` should exist under those names inside `FindBoxes()`.